When a multi-frame outgoing message is given up, whether by time-out or because the peer failed it, its message id can be handed out again right away. The peer may still hold partial frames under that id. A reused id should wait until the peer's records of it have expired, so that fresh messages are not tangled with stale ones.

Today nextMessageId walks messageId_ forward and returns the first id that is not in outgoing_. giveUpOutgoing erases the entry from outgoing_, and from chunkers_ when the chunker cached there is this one, so the id becomes free at once. For a large message the peer may still hold an unfinished reassembly, or a finished record, under that id. A new message sent under the same id could then meet those leftovers on the peer's side. I want to mark a given-up multi-frame id as retired in a cache on the dispatch queue, using the same pattern as finishedChunked_. Its entries expire after a retirement period, and the cache is paused and resumed together with the other caches. nextMessageId skips any id that is still retired. Single-chunk messages do not need this, since the peer's single-chunk record handles repeats. I do not want a rule that blocks the id forever, because the id space is only 16 bits.

Edge cases follow from this. If every id is in use or retired, nextMessageId returns nullopt and the send is refused. The pause keeps retirement time still while no channel is open. channelWentAway should return early once the adapter is shut down, so that nothing gets given up at the session's end. A test should give up a two-frame message and fill the id space, then check that the next send is refused. After the retirement and sweep time have passed, id 0 should come round again.